Reads against the test rig's private pcscd and card simulator sometimes fail in ways that are hard to reproduce. Right now the rig gives no view into what the daemon did or which APDUs the simulated card received. The daemon's output is merged and never kept, and the simulator runs without any logging. When chasing a flaky read, a developer should be able to get pcscd's debug log and the card's exchange log written to files of their choosing. This should be opt-in, so that ordinary test runs stay quiet.

PcscRig::startDaemon launches pcscd with "-f -c <config>" and merges its channels into a QProcess that nobody reads. putCard starts the simulator script with the image, port, family and caller options. Neither one leaves a trace. Edge-of-timing tests, such as cards removed after a set number of exchanges and put back half a second later, are exactly where I'd want that trace, but I can't get one without editing the rig.

I'll gate each log on its own environment variable: KESORA_PCSCD_LOG for the daemon and KESORA_CARD_SIM_LOG for the simulator. Developers can then turn them on from the shell without touching tests, and CI stays as it is. When a variable is set, I add pcscd's "-d" or the simulator's "--log" flag, and I point the process's standard output at the file in Append mode. Appending matters because one test restarts the daemon and swaps cards several times, and I want every run to end up in the same file instead of each one truncating the last. Since the channels are merged, stderr reaches the file too. I'll use separate variables rather than one shared file so that the two logs don't interleave in a jumble, even though they are meant to be read side by side.

The simulator script probably needs to accept "--log" and print the APDUs it sees, so that still needs a look. The extra flag goes before the caller's options, which keeps the existing argument order. There's not much to pin down in a test. With both variables unset, the arguments have to stay exactly as they are today, and the existing rig tests cover that.